Clicking a scene in the storyboard while the project is playing does nothing, because the storyboard ignores all clicks during playback and export. A user who wants to jump to another scene has to stop, click, then play again. During playback, a left click on a scene should instead restart playback from that scene. During export, clicks should still do nothing.

Today StoryboardArea::mousePressEvent takes focus, clears the pending press, and returns early whenever m_locked is set. setLocked takes a single flag. StoryboardView sets it to true for any app state other than idle, so playing and exporting look the same to the area. To tell them apart, setLocked needs a second argument for playing. The view can pass CPanZoomApp::isPlaying(state) for it. In mousePressEvent I move the hit test ahead of the locked check. When the area is locked and playing, a left click on a real item (anything but Nothing) runs Stop, makes that item current, and runs Play. Then it returns without going through the selection and rubber-band logic, so playback still selects nothing. The area can't start playback by itself, so StoryboardHost gets a runCommand callback. The editor fills it by triggering the main window's QAction for the id. If the window or the action doesn't exist yet, nothing happens. A null runCommand also means the click is ignored.

The test fixture records the command ids it receives. The test locks with playing set and shift-clicks scene 2. It expects exactly Stop then Play, current index 2, the cursor at soloStartAt(2), and an empty selection. It then locks without playing, clicks scene 0, and checks that no commands ran and the current index is still 2.